Extracting a resource that holds thousands of small files is slow: each file is created, filled and put in place one after another, and that time goes mostly to the kernel making files, not to copying bytes. I want such extractions to go faster, without anything a user sees changing. The log must still name every extracted file in plan order and end with the same summary line. Progress must only climb and must finish at the total. A cancel or a failure must leave only whole files, and the log must name every one of them.

Today the extraction loop handles slices one at a time on the run's own thread. It stages each file, copies that slice out of the resource, puts the file in place, logs "extracted <name>" and reports progress. With a plan of a few thousand tiny files, nearly all the time goes to file creation, and the kernel can create files side by side in one folder. Doing it strictly in sequence wastes that.

My plan is to keep the run's thread in charge of order and give the file making to a few writer threads. The run's thread reads the resource in order and hands out batches of consecutive slices, up to 64 files per batch. Only once a batch is written does the run's thread log its files and add its progress, batch by batch in plan order. The obvious alternatives would break what users see. Letting each writer log its own files, or giving out single files to a pool, would interleave the log and make progress jump about. Keeping logging on one thread means the log and the progress bar read exactly as for one thread. I cap what is in flight at twice the writer count so memory stays bounded.

Threads are not always worth it. A plan under 1024 slices gets no writers. Neither does a system where file calls queue at a single server, which filesAtOnce() reports as 1 under Wine. Otherwise I use between 2 and 4 writers, depending on hardware concurrency. A slice longer than 1 MiB does not belong in a batch. The run's thread first finishes every batch in flight, so their files are logged first, and then copies the large slice itself with its own fine-grained progress.

Cancel and failure are the tricky cases. Cancellation is still checked on the run's thread between steps. When anything throws, whether a cancel or a file error, I stop the writers and log whatever files they have already put in place, then rethrow. That way the log names every file the run wrote, and no half-written file is left under a real name. The output folder is now shared between threads, so StagedFile::place needs a per-folder mutex on both POSIX and Windows. Looking at what holds the name, renaming, and recording the file in placed_ must happen as one step. The unnamedNameable_ flag becomes atomic.

The tests need a plan big enough to use the writers. That means 3000 slices of mixed sizes: every seventh one empty, the others under 300 bytes. One slice, index 1700, is a little over 3 MiB, so it goes through the run's own thread. The successful run must log every name in plan order and keep progress non-decreasing with the plan's length as total, ending at that length. It must end with the "3,000 files, … bytes" summary, formatted through grouped(), which probably requires including check_words.h. A helper checks that the folder holds exactly the logged files and that each one is byte-for-byte whole.

Cancellation gets tested at three points: early, just before the large file, and just after it. Each time the result must be Cancelled, with fewer than all files logged and the cancel message present. For failure, I put a folder where f900 should go and extract with replacement on. That must throw FileError and log the fatal "Cannot create file" message. It must not log f900, must still start the log with f0, and must finish the log once.